Selecting several items from a list hands back a temporary pool entry, but the run UI interface and its wrapper type it as a plain string view. Nothing marks it as short-lived pool text, so callers can hold it too long. The return type should say so.

Today the abstract RunUi method SelectMany and its wrapper ChooseSeveral both return StrRef. The comma list of marked numbers is built fresh per call, so it is probably a temporary pool entry. The signature makes it look like any other view, the same as one pointing into stable storage. The same problem runs through the updater: UpdatingText, HttpFetchToString, SplitAddress, SocketResolve and others document "one pool entry" yet return StrRef. I am moving them all to PoolText from runtime/temp_pool.h, so this header needs that include too. I prefer this to adding comments or a separate out-parameter API because the type then carries the lifetime.

Every implementer of SelectMany must follow. That includes OsSelectMany and its forwarding call, plus any batch or test fake, which still need a look. Callers that store the result as StrRef still need a look for whether PoolText converts to it. Tests should pin down that ChooseSeveral still forwards to CurrentRunUi().SelectMany, and that the comment's cases still hold: the marked numbers as a comma list, or 122 when none are marked and in batch mode.